The differential fuzzer for the cell scanner only exercises the kernel that a cell format gets by default. Once the scanner has several kernels (portable, SSE2 and any others the machine supports), the ones that are not picked by default never meet the reference scanner under fuzzing. Piece-boundary bugs in a vector path could then ship unnoticed. The fuzzer should spread its inputs across every kernel that can run on the host machine, so that each kernel is checked against the reference on the same kinds of inputs.

Right now `format_for` reads only bits 0x30 (int16, int32, float32) and 0x08 (empty fields as no-data) of the seed byte. It builds the format through `cell_format_for`, and `scan_in_pieces` hands that format to the shared test helper `scan_with`. The seed's bits 0x07 are used only through the piece-size generator, so the kernel choice is never varied. Now that `CellFormat` carries a `kernel` field, the fuzzer can set it itself.

I'll use the low three bits of the seed to index into the kernels available on this host, fetched once into a static vector from `scan_kernels_here()`. The modulo over `kernels.size()` gives each kernel its share of inputs on a machine with few kernels. It also never picks one that can't run, which matters because a vector kernel missing on the host would fault. I won't draw an index from the raw enum range. Reusing bits that also seed the piece sizes is fine: it gives correlation, not lost coverage.

The test helper `scan_with` is being renamed to `scan_with_kernel` to say that it honours the format's kernel. The header's `scan_in_pieces` helper goes away as well, and with the rename the call here moves to the new name. Other tests that used the old overload probably need a look. The fuzzer must still abort on any disagreement, bad cell count or out-of-range error position, whichever kernel is chosen. The header comment should say the seed now also picks the kernel.